The wizard's final summary page shows the task name, type, source, what is chosen, the destination and the schedule. It does not show the consistency and stored-object settings a task now carries: consistent snapshot, routines, triggers, events, and whether DEFINER clauses are kept or left out. A user can finish a backup, copy or restore task without seeing how these are set, even though they change what the run produces. The summary should list them for backup, copy and restore tasks. For CSV/XML/HTML/TEXT exports it should show only the snapshot setting, since an export uses nothing else.

BuildTaskSummary puts together a list of Block strings for each TaskType and joins them. Every branch ends with the "Task schedule:" block. No branch says anything about task.extras, so the summary is silent on settings the run uses. The tests in this file assert the full CRLF-separated text for every task type. That means any new block breaks those expected strings until they are updated.

I am adding an extras block placed just before the schedule, built once beside the schedule block from task.extras. For backup-to-files, backup-to-server, backup-to-database and the two restore-from types it is headed "Consistency and stored objects:" and has three lines. The first is "Consistent snapshot: Yes/No". The second is "Routines: …, triggers: …, events: …". The third is "DEFINER: Keep" or "Leave out", the latter when definer is DefinerMode::Strip. An export reads only the snapshot, so ExportTables gets a shorter "Consistency:" block with just the snapshot line. Listing routines or DEFINER for a CSV export would describe settings that do nothing there. Execute-script, and whatever types 5 and 6 are, keep their current output. Their branches never receive the block, and their expected strings stay unchanged.

I could have added the stored-object lines under each type's existing information block. A separate block keeps the per-type branches simple, though, and needs only two small helpers. A boolean parameter chooses the long or short form and is passed as type != ExportTables. That is easier than repeating the formatting in each case. A small YesNo helper keeps the wording the same on every line.

In the parameterised summaryOfEveryType test, the base task currently has all extras off. I will set triggers to true and definer to Strip. Each yes/no then appears with both values across the lines, and the DEFINER wording shows "Leave out" rather than the default "Keep". The expected text gets a shared extras string, which says "Consistent snapshot: No", "Routines: No, triggers: Yes, events: No" and "DEFINER: Leave out". It is inserted before the schedule for rows 1, 2, 3, 7 and 8. Row 4, the export, gets the shorter snapshot-only string. Rows 5 and 6 and the out-of-range row stay as they are. That pins down both that the block is absent for script-type tasks and that the empty result for an unknown type does not change.

The single-file test covers a backup to one file with a time-interval schedule. I will assign task.extras = NewTaskExtras(task.type) there. The expected text then shows what a new backup task defaults to: snapshot, routines, triggers and events all "Yes", with DEFINER "Keep". This needs the model/TaskExtras.h include. It also ties the summary to the defaults a new task really gets, so the expected text would have to change if those defaults changed.

The edge cases are the ordering, since the block must come after the destination or file block and before the schedule, and the blank-line separation that Block and Join already give. The export's loop over file kinds probably compares only part of the text or builds its own expectation. I still need to check it, because the export summary now has the "Consistency:" block before the schedule.